The Crest wave effect starts on a dead-flat sea. For the first stretch of every cycle the crest has zero height, so on launch nothing seems to happen. The collapse also looks wrong: as the wave falls in, the curled lip keeps its full size and is pushed downward instead of folding into the water. The effect should open on a swell that is already rising, keep a small visible swell at the start of each cycle, and have the lip shrink away smoothly as the crest collapses.

Right now reset sets time_ to 0, so life starts at 0. Height is nf * 0.32 * smoothstep(0, 0.55, life), which is zero at life 0 and barely above zero for a while after. The first thing a viewer sees is an empty sea. I want to start time_ at cycle / 4, so the effect opens partway up the rise. I also want the height to have a floor, 0.07 * nf plus 0.25 * nf eased in over smoothstep(0, 0.5, life). The peak stays at 0.32 * nf, but every later cycle also starts from a visible swell instead of nothing. Changing only the start time would fix the opening but leave the flat stretch at every wrap, so the floor matters too.

For the lip, radius is height * 0.45 with no regard for collapse. Each spiral point's ny gets collapse * height * 0.5 added, so a full-size curl slides down instead of folding in. peakY already falls with (1 - collapse). Scaling radius by (1 - collapse) and dropping the extra ny offset makes the spiral shrink toward the falling peak. The curl branch only runs while collapse < 1, so radius never reaches exactly zero in the loop. The thickness term still uses height and is unchanged.

Checks worth pinning: just after reset, height is clearly above zero. At life 0, height equals 0.07 * nf. Near the end of the cycle, the lip radius tends to zero with no downward jump. If other code assumes time_ starts at 0, it needs a look.